Every scanned page is currently copied once more after the transfer: the DIB in the transfer's handle is duplicated into a fresh buffer behind a BMP file header, and then the handle is freed. When the page comes from the scanner helper, it already sits in a shared mapping, so large colour pages briefly take twice their size in memory and cost a full copy. I want such pages adopted in place, with the mapping released when the page goes. Pages that arrive any other way should keep working as they do now, and malformed DIBs should still be rejected.

Today `PageCopy::fromDib` takes a pointer and a byte count and reads the BITMAPINFOHEADER. It rejects compressed, unsupported-depth and non-positive sizes, and works out the colour table and row stride. It checks that the block fits in `available` and that the file size fits in 32 bits. Then it allocates header plus block with `make_unique_for_overwrite`, writes the 14-byte BM header and memcpys the DIB after it. In `TwainSession::transferLoop` the caller locks the handle, calls `fromDib`, unlocks and frees. So a page always costs one allocation and one full copy, and for a page that already lives in the helper's shared mapping that copy buys nothing.

The handle keeps a header of `TW_HANDLE_HEADER_SIZE` bytes in front of the data. Once we own the page, that header is dead space. If it is at least `kFileHeaderSize` bytes, which I'll enforce with a `static_assert`, its last 14 bytes can hold the BMP file header. The file header and the DIB then sit contiguously, and `bmp()` can keep returning one span. The alternative of storing the file header separately would break that span and every consumer of it. Keeping the copy and only trimming allocations would not remove the doubled memory. So I write the header into the handle and let the page own the mapping.

Ownership is the real change. `bytes` must be freed differently depending on where it came from, so I give it a deleter, `PageRelease`. With no mapping it does `delete[]`, and with a mapping it `munmap`s the stored address and length, which needs `<sys/mman.h>`. `fromDib` keeps producing a copy; it releases the `make_unique_for_overwrite` buffer into the new unique_ptr with a default-constructed `PageRelease`, so it still goes through `delete[]`. To share the validation, I pull the header parsing into a `layoutOf` helper returning width, height, table entries and block size. I also pull the header writing into `writeFileHeader`, so both paths produce identical headers.

The new entry point, `fromHandle`, takes the handle and consumes it in every outcome. A null handle gives nullopt. Otherwise it locks, computes the layout against `twHandleSize`, and unlocks. If the handle is not mapped, or the layout is invalid, it goes through the copying path when there is a layout and then calls `twHandleFree`, so invalid pages still come back as nullopt with the handle released. Only a valid, mapped handle is adopted. The deleter takes the handle itself as the mapping start and `dib->mapped` as the length. I'll probably need to confirm in the handle code that the handle struct sits at the start of its mapping and that `mapped` really holds the mapping length. The header for `fromHandle` also needs `TW_HANDLE`, so it now includes the twain header, and this file switches to the handle header for the lock, size and free functions.

The caller in `transferLoop` collapses to a single `fromHandle` call and must stop freeing the handle itself, since adoption means the page now owns it. Anywhere else that builds a `PageCopy` or names its `bytes` type probably needs a look now that the deleter is part of the type.

Tests should cover several cases. A mapped handle holding a valid 24-bit DIB gives a page whose `bytes` starts exactly 14 bytes before the DIB. Its first bytes are 'B' 'M', and the size and pixel-data offset fields match the layout. Destroying that page unmaps the region. A plain memory handle still gives an independent copy and is freed. A malformed DIB in either kind of handle gives nullopt without leaking. `fromDib` still produces the same bytes as before for 1, 4, 8 and 24-bit inputs, and rejects a block larger than `available`.